Tools and tests outside the redox codec cannot read or write the redox choices stored in a configuration file's extensions. They should be able to do so directly, without going through the codec machinery. The exercise builder and the shipped-exercise tests need this to check that redox corrections load on the bench as their texts describe.

Today the redox extension entries (titrant species, indicator, reference, sulfuric acid text) are handled only by writeEntries and readEntries. These sit in an anonymous namespace and are reached only through the RedoxCodec returned by redoxCodec(). readEntries copies each slot's situation, fills in the redox fields, and assigns file.situations only if every index is valid. The second-solute codec already exposes readSecondSolutes, and the test helper calls it after loading. I want the same shape here: readRedoxChoices and writeRedoxChoices as thin public wrappers that forward to the existing functions. Duplicating the logic would risk the two copies drifting apart. Both declarations also have to go in the header, which the builder and tests include. I'm also wrapping an overlong line in readEntries while I'm there.

The read wrapper must return readEntries' result unchanged, so a bad index still reports failure. The test helper then expects readRedoxChoices to succeed on every shipped configuration. The new bench test should check that corrections followed by electrodes show them and read the potential the text computes.